Loading a container file into memory is slow for large inputs: the whole-file reader walks the stream one character at a time and regrows its buffer as it goes. It should read the file in a single pass into a correctly sized buffer, with the same results and failure behaviour.

Today ReadWholeFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector reallocates repeatedly because it never knows the final size. The only check afterwards is in.bad(). I want to open with std::ios::ate so tellg gives the size straight away. Then I seek back to 0, size the vector once and do a single read into bytes.data(). This also means <iterator> is no longer needed.

The check gets stricter. Any failed read, including a short one that sets failbit, now returns nullopt. Before, only badbit counted. I clamp a non-positive size to zero, so an empty file reads zero bytes and still comes back as an empty vector. Tests should cover a byte-exact round trip of binary content, including zero bytes, as well as an empty file and a missing path returning nullopt.